The shared-table registry's control object is created world-readable and world-writable (0666), and any existing object under its name is opened and trusted, whoever made it. Its entry scans and unmaps also rely on sizes read from the shared bytes themselves. If another process corrupts or rewrites those sizes, this process can read or unmap outside what it mapped. Separately, a process that dies while attached leaves the entry's attach count raised for good. The registry should be shared only within the intended group of users, and one process's damage or death should not mislead the others.

Today createSMCS makes the object exclusively with mode 0666, and openSMCS maps whatever object has the name. The only refusals are those the system gives, such as EACCES. createSHMTBLEntry registers any file it can examine. createLSHMTBLEntry maps an entry's file read-only and raises the attach count. getValidSHMTBLEntryStatus reports attached whenever that count is not 0. On the implementation side, the record of mapped structures is a set of addresses. UnmapStructure and the re-initialisation path both call munmap with smcs->totalSize, which is a field in the shared bytes that any writer can change.

I see three causes. The first is the permissions: 0666 plus the umask decides who can join, and nothing checks who owns or can write the object we open. The second is that sizes are read from memory other processes write. A damaged capacity, high-water mark or totalSize sends our scans, and even our munmap, past the region we actually mapped. The third is that an attach count is only lowered by removeLSHMTBLEntry, so a crash leaves the count raised. Any later check then treats the table as in use.

For the first, I give the object mode kSharedObjectMode (0660). I set it with a chmod after the create, so that the umask has no say. Every open, invalidate and registration then goes through the policy in foundation/SharedObjectPolicy.h. An object or file that is writable by, made by or owned by someone outside the circle gives Q7_ERROR_ACCESS_DENIED. invalidateSMCS leaves a refused object in place rather than unlinking it. The semaphore set in the lock header needs the same rule, so its comments and behaviour change alongside.

For the bounds, the mapped-address set becomes a map from address to the bytes this process mapped when it opened the structure. Every entry index is capped by the slots that size can hold, and by capacity and highWater only when they are smaller. A negative or zero capacity or mark yields no slots, and a mapping smaller than the header yields none either. munmap uses the recorded size. I add releaseLSMCS so that callers stop doing their own munmap with totalSize. The re-initialisation path in initRQ7ShmFunction should switch to it.

For stale counts, I could store attaching pids in the entry, but pids get reused and slots are finite. Instead, each attachment keeps its file open with a shared flock until the handle is removed. The system drops that lock however the process ends, so AnyProcessAttached can test for it. getValidSHMTBLEntryStatus then resets a count no live process holds. Three edge cases need care. A file we cannot open counts as attached, to err on the side of keeping it. A foreign program's shared lock also counts. A foreign exclusive lock makes attaching fail with Q7_ERROR_SEM_BUSY. Because the descriptor must now be closed too, BuildAttachedTable's bare munmap has to become unmapLSHMTBLEntry when the registry lock is unavailable. The count then stays raised until a status check clears it.

Tests should pin down five things. A created object is 0660 under a permissive umask. Opening an object that fails the policy gives Q7_ERROR_ACCESS_DENIED and leaves it untouched. Inflating capacity, highWater or totalSize in the shared bytes never makes a scan or release go beyond the mapped size. A child that attaches and is killed leaves a count that the next status check reports as not attached. A live attachment still reports attached.